When the host runs against the simulated backend, the system's UI languages come from its own reading of the file named by FINGERPRINT_SIM. That reading quietly falls back to en-US whenever anything goes wrong. The language choice should come from the same simulated machine description that the rest of the host uses, so every part of a simulated run sees one machine.

At present, SystemLanguages reads the simulation itself whenever the backend in use is "sim". It opens the FINGERPRINT_SIM file with QFile and parses the whole file as JSON. It then picks system.uiLanguages and falls back to en-US if the variable is empty, the file cannot be opened, or the value is not an array. This is a second, private parser of the simulation file. It can disagree with how other code reads the same file, and every failure is swallowed.

The plan is to ask SimulatedMachine::InForce for the machine in force and take Machine().system.uiLanguages from it. If there is no machine, I keep the en-US default, so the language list still never comes back empty because of a bad file. The error string from InForce is deliberately ignored here; the comment says whoever started the command reports it. That claim probably needs checking in the command paths. The QFile and QJson includes can go. A test should pin down three cases with the sim backend: the list matches the file's uiLanguages, a missing or unusable file gives en-US, and a non-sim backend still uses QLocale::system().uiLanguages().